The ROM listing shows each row's address and raw bytes but does not say what they mean. Each row should also show its decoded form, so a word like 0xFFFF0102 reads as ".word 0xFFFF0102". That way a user can read the program without decoding it by hand.

Right now a ROM row prints the address followed by the word and its bytes, for example "90  FFFF 01 02". There is nothing after that, so the reader has to decode instructions themselves. I want to append the disassembled text to each row. An undecodable word falls back to a ".word 0x…" form holding the full 32-bit value. The extra text widens each row, so the test harness has to give the window a fixed size, 500 by 420, or the instructions would be clipped before the harness reads the window text.

The memory views also now take the log. That is probably so they can show or record what the last step or event changed, perhaps using the new highlight colour. So the test's draw lambda has to pass `log` to both `rom_view.draw` and `ram_view.draw`. The centring test should pin the exact row text at pc 0x8F, including the decoded column. The logger tests probably need a look as well, since their labels and node IDs appear to shift.